Every control plug-in implements Start, Stop, DoControl, UpdateControlGain, Pause, Resume and CheckControlState by itself, and the plug-ins disagree. An idle module can report a gain ramp as running. Records holding NaN or infinity are not refused the same way everywhere. No plug-in bounds the commanded force or moment. The relative force offset takes the sensed wrench as it is: wrong sign, joint torques treated as a Cartesian wrench, base frame instead of compliance frame. I want one documented lifecycle that behaves the same for every plug-in, and a relative offset that is correct.

Today ControlModule declares the host operations as pure virtuals, so each law carries its own lifecycle. The admittance and impedance modules each keep their own minimum ramp time, set-threshold and NaN-sentinel decoding. Admittance also keeps m_running and an m_haveCurrent flag just to stop its ramp check from firing before a start. The base starts with m_gainTime and m_gainElapsed at zero. Because elapsed ≤ time holds, an idle module looks mid-ramp, and InterpolateControlGain then raises the time to 0.001. The record field offsets are bare numbers such as 2, 26 and 50, with nothing tying them to the record layouts.

The worst bug is SetRelativeMode. It copies getFTS_comp_FCtrl_lpf, or without a sensor getJntExtTrq_Fctrl_lpf, straight into the offset. The sensed wrench is what the environment pushes on the tool, in the base frame. A commanded force is the opposite of that, so the sign is wrong. Without a sensor, the offset's six entries are really joint torques, not a wrench. And the offset is never rotated into the compliance frame the command is given in. The fix negates the wrench and rotates it with UpdateCoordRot for REF_MODE_COMPLIANCE. In the joint-torque case it first maps the torque through the transpose of the damped inverse Jacobian from getCalInverseJacobianDLS, with getCompliance_sv_max as the bound.

I could patch each plug-in separately, but the same bugs would come back whenever a law is added. Instead I move the lifecycle into the base as non-pure virtuals, and plug-ins supply hooks: InitControl, ControlServoMode, ApplyStart, TakesCommand, ApplyGainCommand, PauseLaw and ResumeLaw. Decoding a record into a GainCommand and checking it then happen in one place. A law only ever sees finite values, normalised directions and a relative offset already added in. The ramp clock becomes RestartRamps, RampFraction and RampRunning on the base, with GainRamp holding the per-vector interpolation. The defaults kMinRampTime and 2·kMinRampTime make an idle module read as done. The offsets become offsetof on the structs in ComplianceCommands.h.

The edge cases need exact rules. Start returns -1 and writes nothing to the host when there is no context or no record. It returns -1 after one FinControl when a number in the record is not finite, when a force is beyond kMaxCommandForce or a moment beyond kMaxCommandMoment, when the external torque is over its limit, or when the pre-update checks fail. Stop returns -1 and changes nothing when the record's first byte is 1. Otherwise Stop ends control once, and a null record still stops. I track m_engaged separately from m_running so that EndControl resets the host only if Start actually switched it. DoControl returns -1 and touches nothing while control is not running. When the law returns non-zero, DoControl sends nothing that cycle but still advances the clock. Pause and Resume return 0 even outside Start..Stop, where they have no effect. Ramp times that are NaN or shorter than the minimum are raised to it.

Beyond this header, the admittance and impedance modules need their local constants, NaN helpers and running flags removed, their entry points renamed to the hooks, and their ramped vectors switched to GainRamp. Plug-ins that read m_gainTime directly probably need a look too, since its starting value changes.

Tests should pin down these behaviours:
- A NaN in a start record returns -1 with exactly one FinControl.
- A force just above 500 N or a moment just above 50 Nm is refused, and the limit values themselves are accepted.
- Stop twice ends control once.
- Stop with a first byte of 1 returns -1.
- CheckControlState returns 0 on a fresh module.
- DoControl before Start sends nothing.
- With the sensor, the relative offset equals the negated, compliance-frame wrench.
- Without the sensor, it equals the negated Jacobian-mapped torque.